The About dialog's mail link and the error report always point users to the program's built-in support address. Shops that run their own helpdesk want users sent to them instead. Let each shop set a support address, and show it wherever the program asks users to write in.

At present FormAbout builds its mailto link and its accessible name straight from kSupportAddress, and ReportError's last message appends the same constant. The shop can't change either one. The rest of this work adds a shop-wide SupportAddress setting, edited in FormGNCS, plus a SupportAddress() helper in the message-box code. That helper returns the trimmed setting, or kSupportAddress when the setting is empty. It only rereads the setting when the shop isn't on a server or the database is open. Otherwise it keeps the last value it read, so an error report never waits on a server that has gone away.

In the About dialog I call SupportAddress() in both places the constant is used today. This keeps the link, its text and the accessible name consistent with the error report. Reading the setting myself here would skip the fallback and the caching, so I don't do that. The tooltip stays as it is. The existing test covers the error report. It might be worth adding one that checks LabelMail's accessible name after a shop address has been saved.